Error and warning texts from the Zoho calendar integration always show up in English, even when the app runs with a German catalogue loaded. This covers refused access, invalid calendars or events responses, the notice that only the first few calendars are read, network failures, token problems, and the generic "API error:" or "Token error:" prefixes. The rest of the interface, such as countdowns and the panel title, already follows the user's language, so these messages stand out wherever they appear. They should be translatable like every other user-facing string, and stay in English when no catalogue is loaded.

The calendar manager builds all of its user-facing messages with QStringLiteral. Examples are "Zoho refused access: " passed as the lead to ZohoHttp::statusFailure, "Invalid calendars response", "Invalid events response", "Unknown error" when a failed create returns a body that is not valid UTF-8, and the warning "Only the first %1 of %2 Zoho calendars are read; left out: %3". None of these pass through Qt's translation machinery, so lupdate never picks them up and a loaded catalogue has nothing to replace. The same applies to ZohoHttp's transport messages, ZohoAuthManager's token answers, and ZohoError's description prefixes. All of them end up in the panel as they are.

The manager is not a QObject with a tr() of its own in these spots. Several strings also sit in free functions such as problemWith, in lambdas, or in static helpers like ZohoError::accessRevoked. So I will use QCoreApplication::translate with an explicit context everywhere. That works in any scope and keeps one context per component: "ZohoCalendarManager" here, and "ZohoHttp", "ZohoAuthManager" and "ZohoError" in the sibling files. Wrapping in QT_TR_NOOP and translating later at display time would not fit. Messages get concatenated and have runtime values filled in by .arg() before anyone shows them, so translation has to happen where the text is built.

Placeholders need care. The calendars warning keeps %1, %2 and %3 inside the translatable source, and .arg() is applied to the translated result. A translator can then reorder the numbers and names. I will leave some strings as they are because they are not language. The "HTTP %1: %2" format in createEvent stays untranslated, as does the ": " separator between a calendar name and its failure. Zoho's own error bodies and QNetworkReply::errorString() also stay as they arrive. The refused-access lead ends with a colon and a trailing space, and the source text must keep that exactly, or statusFailure will glue it onto the status text wrongly.

The translated strings get created when the error happens, not when the app starts. Switching language at runtime therefore affects only messages produced afterwards. Warnings already stored in m_calendarWarnings keep the language they were built in until the next fetch clears and rebuilds them. I think that is acceptable.

Beyond this file, the other Zoho sources need the same treatment, and each needs QCoreApplication included. The header with ZohoError::accessRevoked now calls translate inline, so the header has to include QCoreApplication too. The German catalogue also needs entries for the new source texts. At minimum that means "API error: " and "Zoho access was revoked: connect again". The other strings still need a look in the .ts file so they do not simply fall back to English.

For tests, the translations test already loads the German catalogue and then checks the fallback after cleanup. I will add assertions there. ZohoError::apiError("HTTP 500").description() should become "API-Fehler: HTTP 500", and accessRevoked().description() should read "Der Zugriff auf Zoho wurde widerrufen: bitte neu verbinden". Those two lines pin down both the description prefix and a message built inside a static helper. The existing no-catalogue section should keep showing that English remains the default.